The skylight editor accepts sizes it cannot build, and it treats bad input inconsistently. A width or height outside the allowed range is clipped silently. Text that is not a number simply empties the box. A clerestory wall is only checked against its window after the typing ends. The size presets are not checked at all. A roof skylight can also be made so large that the zone's skylights together cover more than its ceiling.

Every typed value and every preset should be checked when it is entered. An unacceptable one should be refused with a beep and a message explaining why. The previous value should stay in place, matching the shared rule used by the platform's other number boxes.

Today the width and height boxes go through TypedNumber with kSkylightSizeRange, which runs from 0 to 100000 mm. An empty text or one that is not a number gets a beep, the box is cleared, and no message appears. A number outside the range is limited silently, so the user never learns their 150000 became 100000. The clerestory wall boxes follow a different path. WallBoxNumber shows an error box for text that is not a number and ignores an empty box. A separate OnTypingEnd handler, WallBoxTypingEnd, then checks the wall against its window. HeightRGClick and WidthRGClick copy the preset value straight into the buffer with no check. Nothing compares the roof skylights against the zone's ceiling, so the model can end up with more glazing than roof.

I want every box to follow the platform's shared rule, so I'll switch to TakeNumber with NumberLimits. A text that is not a number, or a number outside the limits, is refused with a beep and a message. EditText::Restore puts back the text the box held before, and the buffer keeps its value. Width and height must be above 0, with the exclusive lower bound, and up to 100000 mm. The wall boxes run up to kMostCardMillimetres. The eaves box starts at 0 inclusive. The offset box may go down to kLeastCardMetres in millimetres. The slope runs from 0 to 90 degrees, and a 0 is kept as the flattest slope, 0.0001. The shaft spin boxes take whole millimetres and whole percentages. Because the check happens when the text is handed over at the end of typing, the typing-end hook on EditText is no longer needed. I'll drop OnTypingEnd, EndTyping and Clear, and remove WallBoxTypingEnd from the editor.

The editor's own reasons get a single place, SizeRefusal(width, height). For a clerestory window it returns kWindowTooWide or kWindowTooHigh when the window exceeds its wall. For a roof skylight it adds the proposed area to OtherSkylightsArea. If the sum exceeds the zone's floor area in plan, it returns LargerThanCeiling, which reads "The skylights of Zone 3 would cover 120.00 m², more than its ceiling of 35.00 m²." with two decimals. I still need to check whether a sloped skylight's area should be counted in plan or along the slope. A typed refusal goes through RefuseTyping, so it looks exactly like a limits refusal. A refused preset warns and re-selects the preset for the kept value with SelectValue.

I could have kept the old "fix it up" approach, raising the wall to the window the way FitWallToWindow does. That works when a skylight is read in that state or turned into a clerestory window, where there is no typing to refuse, so FitWallToWindow stays for those cases. It now uses the kWallRaised and kWallWidened texts. When the user types a wall lower or narrower than its window, though, silently moving a second value is surprising. Refusing the typed value is clearer and matches how the sizes are handled.

Edge cases need care. The size check must use the other dimension's current buffer value, not the one being refused. OtherSkylightsArea must leave out the skylight being edited, or resizing it would double-count. A zero or empty width is now refused rather than clearing the box. The vertical shading dialog moves to the same limits, with widths from 0 and offsets that may be negative. Its own negative-width text goes away, and its header comment needs updating to match.

Tests should cover several cases. A preset that is too large is refused, and the radio group shows the old value again. A typed width wider than the clerestory wall is refused with the wall message and the previous text restored. A roof skylight that pushes the zone past its floor area gives the exact ceiling message. Text that is not a number restores the prior text instead of emptying the box. A wall typed lower than its window is refused. A slope of 0 is stored as 0.0001.